The main window's widget tests are split into small cases that each build a whole TestProgram and MainWindow just to check one thing. The same is true elsewhere in the suite. I want the window checks consolidated so each setup covers more. Within this file, clicks and typing should be checked together, and both should survive a full round of tab switching.

Right now clicksReachTheSettings builds a TestProgram and MainWindow, clicks the non-dedicated option and checks the model and both radio buttons. Then switchingTabsKeepsEveryValue builds a second program and window, types "Voyager" into txtServerName, and walks the SSTab1 tabs forward before setting index 0 again. Only the typed name is checked afterwards, so a clicked option is never shown to survive a tab switch. I'll fold the second test into the first and rename it clicksAndTypingReachTheSettingsAndSurviveTabSwitches.

I'll also walk the tabs from the last index down to 0. That visits every tab and still finishes on the first one, so the separate setCurrentIndex(0) goes away. After the walk, the test should still compare the line edit and p.form.text(ctl::txtServerName) to "Voyager". It should also assert that nonDedicated is still checked, so the click and the typing are pinned through the same tab changes. The other test files are being merged along similar lines, and the Advanced tab's button check probably moves into this window suite; that still needs a look.